The test sources put spaces just inside braced initializer lists, as in { "utf8", 65001 } and for (int cp : { 936, ... }). Newer code and the style the formatter enforces use tight braces with no inner padding. Because of this mismatch, running the formatter over the tests rewrites many lines, and every such run leaves unrelated churn in reviews. I want the code-page tests, along with the URL-coding and file-name tests, brought in line with the tight-brace style so that formatting them is a no-op. No test may change in meaning.

The code-page tests build their data as brace-initialized tables. The charset cases pair a name with an expected code page, for example " UTF-8 " giving 65001 and "gb-2312" giving 0. Two loops run over inline brace lists of code pages: one checks that each has a converter, and the other round-trips Q("中文 abc") through TextToBytes. Every one of these braces carries a space on the inside. The project's formatter probably now sets Cpp11BracedListStyle, or an equivalent, so it rewrites them to the tight form. Until the sources match, anyone who formats one of these files picks up a batch of whitespace-only edits.

The fix is to take the formatter's output as it stands. The only alternative is to turn formatting off around the tables, and that would keep two styles in the tree, which is the problem I'm trying to remove. In this file the change is purely inside braces. Each case stays on its own line, and the long converter list keeps its break after 1256 with the same continuation indent. That happens because the tighter braces still leave the whole list, on one line, past the column limit. The other test files need the same treatment, and there the formatter also repacks some rows. The URL encode table packs several short cases onto one line. The comment about substitutes and the trailing GB18030 note must stay attached to the right entries.

There is nothing new to test. The check is that every string literal, code page and expected value comes through byte-for-byte, including the leading and trailing spaces in " UTF-8 " and the empty-name case. The existing suites should pass unchanged, and a second run of the formatter should report no edits.